The score panel shows the wrong note when an octave shift or transposition is active. Pressing a key displays the note for the key's own number rather than the pitch that actually sounds, so the staff and the " C4-60" labels disagree with what is heard. The score should always show the sounding note, and the view should be told which note that is (or that the staff is empty). Opening or closing the score panel should also leave the window correctly sized and shaped no matter which path opened it, including with a rounded window.

Today `ShowScoreNote(n)` receives a number that the key handlers work out from the key alone. `ChooseScoreNote` turns that into `c = min(n + 1, 128)` and `note = c % 128`, and from that it builds the labels and chooses the picture. Because the octave and transposition never enter that number, the staff shows the key's nominal note, not the pitch sent out on MIDI. The view also gets only a picture path and a text. It calls `ShowScorePicture` or `ClearScorePicture` and never learns the note number.

I could change every key and mouse caller to compute the sounding note, but those call sites are spread out and each would have to repeat the octave and transposition arithmetic. The simpler route is to catch the note at the point where a note-on is actually sent. I'll add `NoteSounded(note)`, which remembers the first note since the last score update. `ShowScoreNote` then replaces a nonzero `n` with that note, reset to -1 afterwards. Since `ChooseScoreNote` adds one and wraps, the stored note has to go in as `(sounded_note_ + 127) % 128`. For 60 that gives 59, then c = 60, so note 60. Note 0 becomes 127, c caps at 128, and 128 % 128 is 0. An `n` of 0 still means the empty staff, and it still clears the pending note. If a chord sounds, the first note wins. I still need to wire the note-on paths for the keys and the mouse to call `NoteSounded`, and I need to check that each of them is followed by a `ShowScoreNote`, so that a pending note isn't picked up by an unrelated later update.

`ScoreNoteChoice` gains a `note` field that is set whenever c ≥ 1 and stays -1 for the empty staff. The two picture calls on the view collapse into `ShowScore(choice)`, so the view gets the picture, the text and the note together and decides how to draw them.

`ShowScorePanel` currently sets the client width from two local constants, 472 plus 210 times the mode. `ImgScoreB_Click` reshapes the rounded window only on its own path, so other callers of `ShowScorePanel` probably miss the reshape. I'll hand both jobs to a `WindowCommands` with `FitClientArea()`. The window knows its own size and shape, and the constants leave this file. Sound playback moves off the view onto an injected `Sounds`, so `TogglePlayPanel` calls `sounds_.Play(kSoundPanel)`.

The view and the window become slots set after construction, through `SetView` and `SetWindow`, so every `view_.` becomes `view_->`. The constructor now takes `Sounds` in place of the view. I'll add a `ClearNotePicture()` pass-through so percussion-set code can clear the music icon through the side panels instead of its own window. Whatever builds `SidePanels` has to be updated to attach both slots, and I'll look at how the slots behave before anything is attached.

Tests should check four things: that `ShowScore` receives the note, and -1 for the empty staff (the fake starts at -2 so the difference shows); that a sounded note overrides the key-derived `n`, including the wrap for note 0; that the override is used once and then dropped; and that `n == 0` still clears the staff even when a note is pending. The play-panel test should assert the panel sound on the fake `Sounds` instead of the view.